The Wine-side launcher starts the Linux Python interpreter (/usr/bin/python3, or the path in TARNWELL_UNIX_PYTHON) and relays its output through a loopback socket. When PYTHONPATH holds Windows folders, the child gets them unchanged: drive-letter paths joined by ";". A native Linux Python cannot use those entries, so modules that should be importable from those folders are not found. The Linux interpreter should get the same folders under their Linux names, joined the way Linux expects, so imports work the same as they would under a Windows Python.

Right now main sets up a listening loopback socket, accepts a connection, and marks the child's end of the socket inheritable. It then builds a quoted command line from TARNWELL_UNIX_PYTHON or /usr/bin/python3 and calls CreateProcessW with inherited handles and a NULL environment. A NULL environment means the child gets our environment as it is, so PYTHONPATH reaches the Linux python3 in Windows form, for example C:\...;Z:\.... Python on Linux splits that value on ":" and reads the pieces as POSIX paths, which makes every entry useless.

The simplest fix is to rewrite PYTHONPATH in our own process before CreateProcessW. I split the value on ";", map each folder to its Unix path, join the results with ":", and set the new value with SetEnvironmentVariableW. I would rather not build a separate environment block for CreateProcessW, because editing our own environment is simpler and this process has no other use for the old value. Guessing the mapping by hand, for example treating Z: as the root, is not good enough: drive mappings vary between setups. Wine already handles this through wine_get_unix_file_name, which is exported by kernel32 and not declared in any header, so I look it up with GetProcAddress. It returns a heap string that the caller must release with HeapFree on the process heap.

On edge cases: if the export is missing, meaning we are not running under Wine, or PYTHONPATH is unset or empty, I leave everything alone. If a single entry fails to map, I skip it rather than pass a broken path through. wcstok merges repeated ";", so empty entries vanish. The buffers are fixed at 32768 wide characters, the environment-variable maximum, and each Unix name is converted from UTF-8 into a buffer of 4096. The wcsncat calls are bounded by what remains, so a very long value gets cut short instead of overflowing. The conversion has to happen before the command line is built and before CreateProcessW. While I'm working on the includes, I'll note that winsock2.h must come before windows.h and shellapi.h after it. I'll separate those includes with blank lines so a formatter cannot reorder them. I'll also wrap the long CreateProcessW line.

A test should run the launcher under Wine with PYTHONPATH set to two Windows folders that contain a module, then check that the Linux interpreter can import from both and that sys.path shows the Linux paths. A second case should have PYTHONPATH unset and confirm that the child still starts and that its output still arrives through the pipe.